In the sensor chart window, pressing Enter in a unit box or a date picker acts like pressing a button: 全选 ticks every sensor and replaces the chosen period. Rolling the mouse wheel over a date picker that does not have focus also changes its date. Saving the chart should also behave: typing "chart" over an existing chart.bmp must ask about chart.bmp itself, must never write chart.bmp.bmp, and answering No must leave the old file alone. These slips silently discard the user's selection or files, and tests should hold all of this in place.

The window has two unit boxes, two date pickers (DatePStart and DatePEnd), a checkable sensor list (CheckListBox1), a draw button (BitDraw) and a save action (tb_save). Enter in Edit1 or in a picker behaves as if 全选 were clicked. That is probably Qt's default or auto-default button: the first push button in a dialog-like window picks up Return and Enter and fires. Here that means every sensor gets ticked and the period is overwritten. Separately, a wheel notch over a picker that lacks focus steps the date. That is easy to trigger while scrolling the sensor list, and nobody notices it happen.

The save path has a similar mismatch. The user types a bare name like "chart". The code probably checks whether that name exists and appends ".bmp" only afterwards, or appends it blindly. So the overwrite question names the wrong file, or the image lands in chart.bmp.bmp. The fix is to settle the real target name first, adding the extension only when it is missing. The existence question and the write then use that one name. The question text must show it with native separators, exactly as 文件%1已经存在，要替换它吗？.

I would rather fix this by behaviour than by special-casing each widget's key handler. The buttons should stop acting as default or auto-default, so Enter does nothing here. The pickers should take focus only on click or tab and ignore the wheel while unfocused. One other window in this change gets the same wheel guard on its combo boxes, so one shared approach is worth checking for. Whatever handles the pickers must not eat the wheel once the user has focused one deliberately.

The tests I'm adding pin this down, and I keep them in this test file. First comes a data-driven test over Edit1, DatePStart and DatePEnd. Each case focuses the widget and sends both Key_Return and Key_Enter, since keypad Enter is a separate key. It then checks that every sensor is still unchecked and that the start date has not moved. Next it moves focus to the sensor list and sends a synthetic QWheelEvent of 120 to each picker. The start date must still match, and no dialog may have been raised. The window needs to be exposed first, because a default button only matters once the window is shown.

The second test draws a chart for sensor A and writes a placeholder chart.bmp that is not a valid image. It then saves once with "chart" and once with the full "chart.bmp", answering No both times. Each time the question must name the full native path, and QImage of the file must still be null, which proves nothing overwrote it. A final save answering Yes must report 保存成功！ and leave a readable image. It must also leave no chart.bmp.bmp behind. That needs QFileInfo and QImage included in the test.